The Levenberg-Marquardt solver of the adjustment applies the pseudo-Huber loss to every residual, prior rows included. A lens or a photo pose that the ties pull far from its prior costs only linearly, so the prior barely resists. The slack in the ties then lets the parameter drift further and further away. The robust loss exists to guard against wrong ties, not against priors. The cost and the IRLS weights should treat tie rows robustly and keep prior rows quadratic, at full weight. The header description and the dense-oracle test should agree with this.

At present `cost_of` sums `pseudo_huber` over the whole residual vector, and `weights_of` gives every entry `pseudo_huber_weight`. `levenberg_marquardt` uses both for the initial cost, for each trial cost and for the weights after an accepted step. The pose, ground and lens prior rows are therefore down-weighted as soon as they grow large. That is the wrong way round. A prior that is far off is exactly the case where it should pull hardest. Under the robust loss its weight shrinks, and the ties drag the parameter away.

The tie rows lead the residual vector, two per active tie. So I can compute `tie_rows = 2 * active_count(mask)` once at the start of the solve and pass it to both helpers. The mask does not change inside a solve, so the count stays valid for every trial. `cost_of` uses pseudo-Huber below that index and half the square above it. `weights_of` starts from all ones and sets the robust weight only on the first `tie_rows` entries. I clamp that loop with `std::min(tie_rows, r.size())` so a mismatch cannot read past the end. One alternative is a per-row flag in the residual or Jacobian structures, but that would mean threading new data through code that already orders the rows. Another is to keep the robust loss and rescale the priors, but that would still make a far-off prior cheap. The prefix split is the least invasive fix. It relies on the row order, though, and I should check that `residual_vector` really emits all active tie rows first and nothing else before the priors.

The gain-ratio check compares the cost drop to the model's predicted drop. It only needs the weights and the cost to describe the same loss, and both helpers now agree, so the test holds. The header comment should say pseudo-Huber on the tie rows and half the square on the prior rows. The opening line should describe a solver that is robust on the ties.

The test `FirstStepEqualsTheDenseDampedSolveWithHeightsAsColumns` builds the damped normal equations densely as an oracle. It has to apply weight 1 to rows at or past `tie_rows`, or it will disagree with the solver. To make the difference matter, the test should start a photo ten pose sigmas off its prior by setting `x[0]`. Under the old weights that prior row would fall to about a third of its weight, so the first step would differ. With full weight the step from the eliminated sparse system must match the dense Cholesky solve.